Scheduled download-and-send runs that nobody watches push records to the cloud even when the cloud URL is still the shipped example or empty. They also keep trying record after record against a server that cannot be reached. Nothing tells anyone why nothing arrived. I want unattended runs to skip the send when the URL is the example or empty, or when unattended sending is switched off in SETTINGS, and to write a line in the log saying why. When a send gives up on an unreachable cloud, it should say so in the log and the status bar. A manual cloud send should report that too.

Right now `sendListAfterDownload` checks only that the run was not stopped, that each id is a number and that `sendafterdownload` is "1" in SETTINGS, then calls `sendAfterDownload` for every device. If `cxurl` is still the example host, the schedule sends records there silently, run after run. When the server refuses connections, the only trace afterwards is the generic Schedule log entry, which is written only when the send was not clean. The sender apparently now ends early after repeated same-way failures and exposes that outcome, through `m_sender->end()` and through `sent.end` on `DeviceSendResult`, but the GUI never turns it into words.

I compute the unattended-send decision once, before the device loop, from `ReadUnattendedSendSettings()`. The decision is Send, or a reason to skip. When it is not Send, I log one NORMAL line under "Schedule" with the skip reason and return. That keeps it to one line per run rather than one per device, and it stays out of the status bar because nothing failed. The check sits after the `sendafterdownload` test, so a run that never meant to send says nothing. For an early end, `CloudSendEndSentence` gives me a sentence, or an empty string when there is nothing to say. In `sendAfterDownload` I pass that sentence to `m_host.reportUnattended` as a WARNING. In `sendToCloud`, the manual path, I put it in `BarBilgi` and log it under "Cloud". The manual send is not gated by the switch: only unattended runs consult it, and the CLI usage text agrees that the plain send command sends either way.

The test runs the schedule against a simulator with 15 records, in three cases. With the example URL, no record is tried. With `unattendedsend=0` and a closed port, again none is tried. With the switch on and a closed port, exactly 3 records get `cloud_trycount=1`, and the give-up sentence with its port appears in the log and the status texts. In every case it checks that no message boxes or questions come up.